An X1 or DR5 log whose device serial begins with 18 to 34 is read as a VAZ-3 log today, only because of its file name, so it cannot be opened correctly. The name rule has to stay, because stored files depend on it. Such logs should still be recognised by their content and read as the device logs they are.

Right now ClassifyLargeForm reads the LongInt at offset 256. A value from 0 to 255 makes the form Internal. Any other value is a device log, and IsVAZ3FileName alone then chooses between VAZ3Log and DeviceLog. A name whose first two characters read as 18 to 34 is therefore always VAZ-3, including the name of an X1 or DR5 serial that happens to start that way. I keep the name test as the first split, since stored files rely on it. Only under a VAZ-3 name do I check the content. The log becomes DeviceLog only when it has no VAZ-3 mark at all and its X1/DR5 form holds. Any doubt still resolves to VAZ-3, so existing VAZ-3 files keep being read as before.

The VAZ-3 marks are a format-4 header with a known mode and interval, a 0xDA1A version record of version 1 or 2 placed after the gas table, or a sample count that fits. The X1 form is an identity text of digits followed by "-", a valid DataLogIntervalAt, and samples that fit the file size. Every read has to stay within bounds on short files. I'm also updating the header comment and the loader note, which says an X1 serial starting with 18 to 34 is read as VAZ-3. Tests should pin down three cases: an X1 log under an "18…" name comes out as DeviceLog, a VAZ-3 log whose header is corrupted but which still has a mark stays VAZ3Log, and content without either form defaults to VAZ3Log.